Autoplay and the question of whether a key may be pressed both live inside the form and lean on the window. Whether a button can be pressed is read back from the platform's controls, so it is only as current as their last sync. Autoplay's stop rules, its count and its own presses are mixed in with the player's presses. A flag then has to undo one side effect in the autoplay button's handler. The sound cues go straight to the platform's sound. None of this can be exercised without a window and a sound device. The wanted outcome is that pressability and autoplay are decided from the game state, that player presses and autoplay's presses are kept apart, and that whoever builds the form decides where its cues go.

Right now `Pressable` asks `platform_.controls` whether a control is visible and enabled. That answer is only as fresh as the last `SyncControls`, and it ties every key decision to a live window. `SyncControls` already works out visibility from `state` and a small context (the autoplay panel and whether the keeping offers unsaved play). I can pull that context into one `Context()` and have `Pressable` ask the same rules-level function `SyncControls` uses. Then keys and clicks judge by exactly what the buttons would show, whether or not a window exists.

Autoplay is spread across `aids_.autoplayLeft`, `autoplayStartGames_` and `pressStoppedAutoplay_`. `AutoplayStep` waits for `rules::Idle`. Once a game has been played since the last press, it stops on free games won or on a win over `aids_.autoplayLimit`. It stops when credits plus win cannot cover the stake of `lastPlayKey_`. Otherwise it counts down and calls `OnClick`. It then zeroes the count if `state.LastRefusal` or `refusedUnkept_` says the play was refused. Because `OnClick` runs `BeforePress`, and that stops autoplay on any press, the step has to save `left` and put it back afterwards. `cmdAutoplay_Click` likewise has to check `pressStoppedAutoplay_` so that a press which only stopped autoplay does nothing more. The root cause is that one entry point serves both the player and autoplay.

So I want two paths. One is a player press that stops autoplay and then presses. The other is a bare press that runs the handler and the follow-up (buttons, keeping, aids) and reports whether the game turned it down because it could not be kept. Every player route needs to go through the first path: key bindings, `PlayAgain`, `Close`, bet up and down, and `ToggleAutoplay`. The autoplay step goes through the second and hands the outcome back to the autoplay logic. The autoplay logic itself should move into a rules-level object that owns start, stop, the remaining count and the per-step decision, and takes `state`, the context, `lastPlayKey_` and the limit. I keep `aids_.autoplayLeft` only as what the view shows. A single `ShowAids` copies the count in before calling `view.ShowAids`, so the two cannot drift. `StopAutoplay` should only redraw when something actually stopped.

The cues follow the same idea. The form should not build its cue player from `platform.sound`. It should take a cue sink through its constructor, so a host plays cues and a test can simply record them. Every `rules::` call that took `sound_`, including `FinishCountUp`, `PressBet`, `PressPlay` and the gamble calls, now takes the sink. The hosts' construction of the form has to change with it.

There are edge cases to check. With the `pressStoppedAutoplay_` guard gone, I still need to confirm that clicking the autoplay button during a run only stops it and does not also open the panel. That depends on how pressability and `ToggleAutoplay` treat that button during a run. `AutoplayStep` now refreshes the aids on every frame while autoplay runs, which is cheap but worth noting. A click from the window that is not pressable by the state should become a missed touch rather than run a handler.

Tests should pin down several things. Each autoplay stop must hold: free games won, a win over the limit, a stake the money cannot cover, and a refused or unkeepable play. Autoplay's own press must not stop autoplay, while any player press must. `Pressable` must agree with what `SyncControls` shows. The cues a press produces must be listable through a recording sink, with no sound device involved.